The test sources are laid out by hand and no longer agree with each other. Trailing comments use two spaces before the slashes in some places and one in others. Short expectations are wrapped early even though they would fit on one line. Long ones run far past any width. Access specifiers and struct braces are indented in different ways. I want every test file brought to the one formatting style the project uses, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace churn.

In this label-run test file the code is correct but hand-formatted. The `priceFace` member of `ModelCase` carries its "null: no price" comment after two spaces. Three `EXPECT_EQ` calls are broken across lines. Two of these are in `StartPositionAndRowWrap` and `PagesFollowOnlyWhileLabelsRemain`, where the expected vector of place tuples was pushed onto a continuation line. The third, in `StartOutsideTheSheet`, puts the expected vector for `runLabels(2, 9, 3, 0, -2)` on its own line. Under the wider column limit the project's style uses, each of these statements fits on one line. The formatter therefore joins them, and it normalises the comment to a single space.

I am not editing by hand. I apply the formatter across the test tree, so the same rules land everywhere at once. In the report-layer tests, the `protected:` label gets its specifier indent. The one-line `Case` structs expand into one member per line. Over-long `EXPECT_EQ` and `setSpoolerCommand` calls wrap at the limit. In the stock-report tests, `||` moves to the end of the line. `expectedPath` gets its body on separate lines. Fixing only this file would leave the others out of step, and the next person to run the formatter would get a mixed, noisy change.

Nothing semantic may move. The tuple literals, the `runLabels` arguments, the page counts and the string literals, including the accented Portuguese messages and the raw byte expectations, must stay byte-for-byte identical; only whitespace and line breaks differ. To confirm this, I plan to run the formatter a second time and expect no further edits. I also plan to run the full test suite and expect every test to behave exactly as it did before.